The load tool (`lumo_load`) always runs on an otherwise idle machine, so it cannot show how writers and viewers hold up when the CPU is contended. I want a way to run the load beside a chosen number of CPU-bound programs, and the printed summary should say when that happened so runs can be compared fairly.

Today LoadOptions holds the kind, the writer and viewer counts, seconds, also-unlocked, stagger and reading interval, and nothing else that shapes the machine around the run. I am adding a `busy` count to LoadOptions, defaulting to 0 so existing invocations behave as before. I am also documenting `--busy N` in the parseOptions comment, as in the kUsage string. Parsing accepts any non-negative integer, the same as `--stagger-ms`.

The busy programs should live for the whole run. So main builds an RAII holder right after parsing, before the scratch home and QApplication, and it is torn down at exit. printTable's header line should append the busy count only when it is above zero, so the default output stays unchanged. With the load on, timing-sensitive tests such as the CriticalSection hand-over test should assert that the waiter gets in eventually, not within a fixed number of turns. Tests should check that `--busy -1` is rejected and that the default is 0.